Reading a zone field by field is slower than it should be. Every field that is extracted gets its typed value built right away, even when no one reads it and nothing is traced. Each step of the walk also pays for a multi-field loop it does not need. Field extraction should only do the checks. The value should be built when a reader asks for it, or when detailed tracing is on. Return codes and trace output must not change.

Today `ControleurZone::lireChamp` steps with `lireChampSuivant(..., 1)`. That goes through the generic loop that can move `nombre` fields, with its per-iteration end-of-group and group-in-data checks. In `extraireChamp`, after `description->transformer`, the code takes `valeur.valeur()` and tests it against nullptr. The transformer path is becoming lazy: it checks the bytes and notes them, and the value is built from them only when it is asked for. Calling `valeur()` just to test for presence would force that build for every field and lose the gain. So I test with `estVide()` instead. I still need to confirm that it is true exactly when `valeur()` would have given nullptr. I call `valeur()->tracer` only under `TraceDetail::estActif(CAT_ZONE, NIV_DETAIL)`. For the step itself I switch to the one-field overload of `lireChampSuivant`, which the zone's own group walk also uses, and leave the counted version as a loop over it.

Because the value is now built later from `donnees`, which points into the zone buffer, that buffer has to outlive the `ValeurChamp`. I should probably check the callers that keep values past the zone. A test should pin down four things. Detailed tracing still prints the same value. Without tracing, the value is built correctly on first read. A short group still yields `KPX_CR_ZONE_FIN` with the "nombre de champs insuffisant" trace. A bad field still returns `KPX_CR_CHAMP_BASE` plus `numeroChampZone`.